On SDL's software renderer, filled shapes drawn under alpha or light blend are slow. This covers axis-aligned rectangles, unrotated ovals and axis-aligned lines. SDL blends each translucent or light-blended fill pixel by pixel in a slow loop, so scenes with many translucent bars, ovals or lines lose frame rate. Other renderers and other blend modes are not affected. These fills should cost about what a plain copy costs on the software renderer. The pixels they produce must stay exactly the same as SDL's own alpha and light blends give.

Today the axis-aligned paths of DrawRect, DrawOval and DrawLine build SDL_Rects in display pixels and hand them to SDL directly. DrawRect and DrawLine each call SDL_RenderFillRect on one rect, and DrawOval collects one span per row in g_spans and calls SDL_RenderFillRects. The colour comes from ShapeRenderer, which hands back the renderer and fills in colour `c`. On the software renderer a blended fill goes through SDL's per-pixel blend loop, which is where the time goes. The texture side is getting a blend straight into the screen surface that matches SDL's arithmetic. The rect fills can reuse that blend, provided it can be fed a rectangle list and a colour.

I'll route all three call sites through one helper, FillRects, that takes the rects, their count and the colour. The helper tries the direct blend, FillOntoScreen, only when all of these hold: the blend in g_state is ALPHABLEND or LIGHTBLEND, UsingOwnDrawing() is true, and IsSoftwareRenderer(r) is true. Otherwise it falls back to SDL_RenderFillRects, which for a count of 1 does what SDL_RenderFillRect did. IsSoftwareRenderer has to move out of an anonymous namespace and be declared in the internal header so this file can call it. FillOntoScreen reports success. If it returns false, for example because the screen surface can't be reached, the helper still draws through SDL, so nothing is silently dropped. Solid, mask and shade blends keep the SDL path untouched. Rotated shapes also stay on their existing triangle paths, since they never reach these calls.

A test should draw translucent and light-blended rectangles, ovals and horizontal and vertical lines on the software renderer, once with the direct path and once through SDL. The resulting screen bytes must be identical. The cases should include alpha 0, alpha 255, partial alphas and light colours that saturate. Empty rect lists and zero-size rects are already rejected before the call, so only non-empty inputs need covering.